The two-pass least-squares line fit carries two mirrored copies of the same regression: one for point sets spread mainly along y, one for sets spread mainly along x. They differ only in which axis plays which role. The spread helper is also longer than it needs to be. This makes the fit hard to read and easy to break by editing one copy and not the other. I want the code collapsed into a single path. Because this is reference code, every fitted endpoint must stay bit-for-bit identical for every input, including degenerate ones.

Right now `lineSpreads` computes the mean of x and y and then the sum of squared deviations on each axis. `fitLineTwoPasses` gathers the raw sums sx, sy, sxy, sxx and syy, gets the spreads, and branches on `qx < qy`. In the y-dominant branch it regresses x on y with `cyy`, and it falls back to a vertical line through the first point's x when `cyy < 1e-5`. The other branch is the same with x and y swapped and falls back to a horizontal line. Both branches build endpoints at 0 and 10000 along the dominant axis. Nothing is wrong with the results. The problem is the duplication.

My plan is to choose the roles once. A flag `onY` names the dominant axis u. From it I pick su, sv and suu, and compute `cuu` the same way `cyy` or `cxx` was computed. I produce two scalars, v0 and v1, along the other axis and only place them into x or y at the end. The rest of the computation then exists once. I could have pulled the regression into a helper called twice with swapped arguments. That still leaves two call sites to keep in sync, and selecting inputs and outputs by a single boolean is simpler. I also keep `a + b * 0.0` instead of reducing it to `a`. That keeps the arithmetic exactly as it was: if b is infinite or NaN, b times zero is NaN rather than zero.

The edge cases have to behave as before. A tie, `qx == qy`, still goes down the x-dominant path because the test stays strict. The degenerate check still reads `!(cuu < 1e-5)`, so a NaN `cuu` still takes the regression branch rather than the fallback. With n of zero, the divisions by count give NaN, `first` is a default `TavPoint`, and the comparisons fall out the same way as before. The order of the floating-point sums is unchanged in `lineSpreads` and in the accumulation loop. The only new work is that `cuu` is always computed, and it has no side effects.

This goes along with the RANSAC fit being reshaped in the same spirit. Its generator currently keeps state in a namespace-level global that is seeded before sampling. That state should become a local passed into the draw function. The seed value, the 214013/2531011 recurrence and the 15-bit extraction must not change. The ranking step there also gets factored out. Other callers of the old seeding helpers probably don't exist, but I still need to check.

A test should pin the exact endpoints, compared bitwise, for several cases:
- a clearly x-dominant set and a clearly y-dominant set;
- a perfectly vertical set and a perfectly horizontal set, which hit the fallback;
- a set with equal spreads;
- a single point;
- an empty input, checking the NaN pattern.

For RANSAC, a fixed input with a known result should show that the drawn sequence and the chosen line are unchanged.